The program records' helpers file now does two unrelated jobs: it holds the sections of a program tree and the process table, and it also owns the printf-style checking of generated labels. The name checking belongs elsewhere, so this file and its header should cover only sections and the process table. Every generated name that loading and the rewriting passes make must still end the run with "label length" when it is too long, and never be silently cut.

Today PROGsetlabel and PROGleaf live here. They share a vformat helper that calls vsnprintf once on a va_copy to size the string and once to fill it, with a fatal "label length" if the sizing call returns negative. setchecked then rejects any string longer than TREE_LABEL_MAX and memcpy's the rest, terminator included, into node->label. PROGleaf builds an empty leaf with treecompose("", nullptr, nullptr) and labels it the same way. The header declares both with printf format attributes and documents the 63-character rule.

I am taking all of that out of this file: the helpers, the "Generated names" section, the cstdarg include that only vformat needed, and the declarations and banner wording in the header. I am leaving cstring in place because I have not checked that nothing else here uses it. The top-of-file comment and the header banner then describe only sections and the process table. Adjusting each caller to format and truncate names itself would spread the length rule across the passes and reintroduce silent truncation, so I keep the rule in one place instead of dissolving it.

Every caller of PROGsetlabel and PROGleaf in the loader, the rewriting passes and the procedure programs still needs a look. Each must reach an equivalent checked setter, or it will fail to compile. Tests should confirm that everything builds, that a name exactly TREE_LABEL_MAX long is accepted whole, and that a name one character longer stops with "label length" instead of being cut.